Some texts in the string table, in English and in the Russian translation, can show users a program function name, for example "UpdateBackupSet() error." A person cannot act on that. Every text should say in the user's own words what failed and never name an internal function. A test is wanted that fails whenever any table text, in either language, does this again.

The string table tests check that each id in StringTableIds() has English text, that unknown ids give an empty string, and that placeholders get filled. Nothing checks what the texts say, so a message built around a function name can reach users. I want a test that walks every id, takes the English text from EnglishStringById and the translated text from LoadStringById with the velmora_ru translator installed from VELMORA_TRANSLATIONS_DIR, and rejects two patterns. The first is a word followed by "()". The second is a CamelCase name of three or more capitalised parts, which catches a bare name without parentheses. Two capitalised parts stay allowed, since some ordinary words would match that. The translator must be removed at the end so later tests read English again.

The texts that fail today need new wording that describes the failure the way a user sees it, in both the English source and the Russian file. The console messages that are being moved into the table, such as RunNoSets, RunUnknownSets and RunSeeHelp, fall under the same check. A sensible mixed-case product name could trip the CamelCase pattern, so I'll check the failures by hand before rewording anything.